The print preview window can only be driven with the mouse. Paging through a long report means clicking "下一页" over and over, and zooming or fitting the page needs the toolbar too, although people expect PageUp/PageDown, Ctrl+Home/End, the usual zoom-in and zoom-out keys and the platform's Print key to work here as they do in other viewers. The toolbar tooltips also just repeat the button text. Keyboard users should be able to turn pages, zoom, fit the whole page, open print setup and print from the keyboard, and each tooltip should show its key.

Today every toolbar button in PreviewDialog's constructor is made by a small local lambda, `add`, which takes a caption and a slot. It adds a text-only action to the QToolBar, sets the tooltip to the same caption and connects `triggered` to the slot. No action has a shortcut, so the only way to page or zoom is the mouse, or the page spin box. The tooltip adds nothing, because it repeats the button's own text.

Since all the actions come from that one lambda, the fix belongs there. I give `add` a QKeySequence argument between the caption and the slot. The lambda calls `setShortcut` with it and builds the tooltip as the caption followed by the key in parentheses, using `toString(QKeySequence::NativeText)` so that macOS shows its own symbols. When the sequence is empty the tooltip stays as just the caption. Making every call site say `{}` when there is no key is wordier than an overload or a default argument, but the explicit `{}` makes it plain at each button that it has no key.

For the keys I pick what viewers usually use. PageUp and PageDown go to previous and next page, and Ctrl+Home and Ctrl+End to first and last. Ctrl+0 fits the whole page. Zooming uses the standard ZoomIn and ZoomOut keys, and printing uses the standard Print key. Print setup gets Ctrl+Shift+P so it sits next to Print. Page width and 100% get no key. Close gets none either, because QDialog already rejects on Escape. While here, the two fit buttons call `fitWholePage()` and `fitPageWidth()` instead of inline lambdas that set `fit_` and call `applyFit()`. If those members do not exist yet, I declare them in the header. One detail to keep in mind: building a QKeySequence from a StandardKey keeps only its first binding, so a platform's secondary zoom key probably won't fire. That is acceptable for now.

There are edge cases. PageDown on the last page and PageUp on the first should be harmless, since `setCurrentPage` already clamps: the existing test sets page 5000 and still reads 999. The first/prior/next/last actions are kept in members, probably so they can be enabled or disabled by position, and a disabled action's shortcut does not fire, which is consistent. What needs a closer look is focus. The QScrollArea and the page QSpinBox handle PageUp/PageDown themselves, and I should check whether the window-level shortcut wins over them, or whether the spin box swallows the key while it has focus.

The rest of the constructor stays as it is: the zoom label, the page caption, the spin box and count label, the separators, the scroll area. The print action keeps its warning when `printPages()` fails. Only the extra key argument moves into each call.

In TestPreview, the step that advanced one page by calling `setCurrentPage` should instead send `QTest::keyClick(&dialog, Qt::Key_PageDown)` and check that `currentPage()` becomes 1. That proves the shortcut reaches the action without the mouse. The test's later check that the painted set is only {0, 999} still holds, because no event loop runs between the key press and the jump to 999, so page 1 is never painted. A comment should say so, so nobody is surprised later.